Importing contacts from some phone vCard 2.1 exports is unreliable. When a property carries a CHARSET parameter with no value, the charset the contacts library reports for it may lack a terminating NUL, so the importer reads past it. When a value uses an encoding other than 7bit or quoted-printable, the library holds raw bytes there rather than a list of strings, and the importer treats them as strings anyway. Such files should import cleanly: names and dates come out as usual, and values whose encoding cannot be read as text are skipped rather than misread.

Today `skladniki` takes only the property. It asks `vf_find_charset` for the charset, then calls `vf_get_prop_value_string` with rising indexes until it returns null, collecting each string as one semicolon-separated component. That makes two assumptions. The first is that the charset pointer is a proper C string. With a bare CHARSET parameter that has no value, it probably is not, and wrapping it in a QByteArray reads unbounded memory. The second is that the value is always a string array. The library stores the value according to its encoding, and for non-text encodings the same slot holds a byte buffer, so walking it as `char*` entries until a null is wrong.

For the charset, I do not need the library at all. `rozbierz` already parses the parameters into `w.parametry`, so I pass `w.parametry.value("CHARSET")` into `skladniki` as a QByteArray. A missing or empty CHARSET then becomes an empty array, which `dekoduj` already handled when the old pointer was null. To avoid repeating that argument at the FN, N, X-ABLABEL and date branches in `czytaj`, I wrap the call in a small lambda that captures `p` and `w`.

For the value, I call `vf_get_prop_value` to get the pointer, the size and the encoding together, and then branch on the encoding. VF_ENC_7BIT and VF_ENC_QUOTEDPRINTABLE are treated as an array of `rozmiar` strings, with a null entry read as an empty component. That uses the size the library reports instead of waiting for a null terminator. VF_ENC_8BIT gives a byte buffer of `rozmiar` bytes, which I split on ';' myself. Any other encoding, such as base64 or unknown, returns an empty list, as does a failed lookup or a null value, because these fields are textual and decoding binary content as a name or date would only produce garbage. The existing step that glues a component ending in a backslash back together with the next one runs after this for both paths, so escaped "\;" still works for 8bit values.

Some edge cases need checking. An 8bit value with no semicolons yields a single component. An empty buffer yields one empty component, which FN trims to empty, the same as an empty string did before. For dates, an empty or skipped value leaves `w.tekst` empty, and later date validation presumably reports it. That is acceptable, but it still needs a look. The line splitting on a lone CR and the rejection of empty group names belong to the line checker elsewhere and are not this function's concern.

A test should import a vCard 2.1 file in which a property has CHARSET with no value and check that the contact still comes through with its name and birthday, with no error. A second case worth pinning down is an 8bit-encoded N or FN containing an escaped semicolon, to make sure the manual split still rejoins it.